The users panel sets up the UTN table's rules on the shared dataset through a public static call. Those rules stay on the dataset after the panel is gone, and any code can reinstall them. The rules (required fields, unique user name, last administrator kept, admin-only editing) should belong to the panel's lifetime: present while it lives, gone when it is destroyed.

Right now UsersPanel exposes a static installRules(Tdm&, isAdmin) that writes the UTN rules straight onto the dataset. The panel calls it itself. Judging from the LISTEDES counterpart, which assigns lambdas to ds.beforeInsert, beforePost and others, the rules probably land in std::function members and capture the Tdm and the isAdmin callback by value. Nothing removes them, so they outlive the panel and point at whatever the callback refers to. The static entry point also lets other code install them again. ListNamesPanel is moving to a DatasetRules object that the panel owns and attaches with attachRules, and UsersPanel should do the same so the two panels stay alike.

In the header I drop installRules and forward-declare DatasetRules. I hold the rules in a std::unique_ptr<DatasetRules> m_rules and declare ~UsersPanel() out of line, because the unique_ptr needs the complete type where it is destroyed. ListNamesPanel's destructor is defaulted and carries a comment saying the rules leave the dataset with the panel, so I still need to confirm that destroying the rules or calling attachRules detaches them. The source file gets a UserRules class built from the existing beforePost and beforeDelete, plus a beforeInsert admin check. Any caller of the old installRules has to go. A test should check that posting is refused on blank fields and on a duplicate name, and that the last administrator cannot be demoted or deleted while the panel exists. It should also check that after the panel is destroyed the dataset no longer applies these rules.